The setup session type sits in a "startup" namespace and header alongside run-flow code such as temp-folder handling and the BeforeSetup/AfterSetup runners. The session should instead live in its own setup area, so that install code depends only on the session and not on startup's run orchestration.

Right now the start-menu link rules include "startup/session.h", and StartMenuLinks takes a const startup::SetupSession&. The session struct is being moved into a setup namespace with its own header, "setup/session.h". The run-flow pieces go to an app namespace: the user-program runners, the temp-folder helpers, and a new closing sequence. Once that happens, any reference to startup::SetupSession stops compiling. So in this file I switch the include and the parameter type to setup::SetupSession. The body stays as it is. It still reads ProgLinkName and StartMenuDir and calls LinkNames the same way.

I'm keeping the forward declaration approach in the headers and just renaming its namespace. That avoids pulling the full session header into them. The matching header, the Windows CreateStartMenuLinks, uninstall data, the task list, and the tests all need the same rename so declarations and definitions stay in sync. Because nothing changes in behaviour, the existing tests only need to construct setup::SetupSession and reach the temp-folder helpers through app, and should pass unchanged.